The socket-based commands accept whatever size answer a server sends, with no way to cap it. Users want a command-line option to limit how large a received answer may be, with a sensible default of 256 MiB and a way to lift the limit entirely.

SocketOptions() currently lists --timeout, --proxy, --proxy-user, --proxy-password and --system-proxy, and kSocketOptionsHelp documents exactly those. No option bounds the size of an answer, so a misbehaving or hostile peer can make a command buffer arbitrarily much. I am adding a value-taking --max-size entry next to the others, so that every command built on SocketOptions() parses it the same way. I am also extending the help text to give the unit (bytes), the default of 268435456 (256 MiB), and the rule that 0 means no limit. Because the value is in plain bytes, I can skip parsing suffixes.

The parsing side is only half of it. The code that reads the option and enforces it during receive probably lives elsewhere and needs a look. It must turn the string into a number, treat 0 as unlimited, reject non-numeric or negative input, and apply the default when the option is absent. Tests should pin down that --max-size is accepted and takes a value, that the default applies when it is missing, that 0 disables the cap, and that an answer just over the limit fails while one at the limit succeeds.